When the detection node rejects its configuration at demo start-up, the error names only the generated overlay file. Users edit the shipped configuration that the overlay is built from, not the generated copy. The failure message should also name the shipped configuration folder, so users know which files to fix.

Right now DemoSession builds detection_node_ directly in its initializer list, with std::make_shared<DetectionNode>(overlay_.ServiceConfigPath()). Any exception the node throws while reading its configuration comes out with whatever text the node gives it. At most that text points at the file under the overlay prefix, which is regenerated on every run. Editing it is pointless. The overlay needs to expose where it read from, so I'm adding a shipped_dir() accessor backed by a stored shipped_dir_ member.

I'll wrap construction in a small helper in the anonymous namespace. It catches std::exception and rethrows a std::runtime_error that names the shipped folder and appends the original what(). Keeping it a free function lets the member initializer stay a single expression. overlay_ is declared before detection_node_, so it is already built when the helper reads it. The original message has to survive intact, because it probably carries the key that was wrong. A test should make the node reject a bad shipped value and check two things: the message contains the shipped directory, and it still contains the node's own text.